Loading a GPX file through the separate reader process flattens everything into one list of points. Whether a point is a waypoint, track point or route point, and which segment it belongs to, is lost. Points should keep both, so separate segments and waypoints are not joined into one track.

Today the reader's answer carries points only in 'P' records, one point each. GpxAnswerWriter::Point takes just a TrackPoint, and the reader side collects a plain vector of points. The parent has no way to learn kind or segment. I could widen every 'P' record to carry them. Instead I plan a separate 'R' run record: one kind byte and an i32 segment, sent only when they differ from the previous point's. A long trkseg then costs one extra record rather than five bytes per point. The reader applies the current run to each point it appends to a TrackLog. Point now needs a kind and a segment, so this test file's AnswerFile helper has to pass them. It can use PointKind::Track and segment 0, since those tests only care about counts and framing.

A run record comes from another process, so DecodeRun must reject nonsense the same way other malformed answers are rejected. That covers a kind above Route, a waypoint whose segment is not kNoSegment, a non-waypoint that claims kNoSegment, and a segment below kNoSegment or equal to INT32_MAX. The boundary test should pin at least two of these down. A run with kind byte 9 is unknown. A run with kind 0 and segment 0 is a waypoint claiming a segment, which assumes Waypoint encodes as 0; I should check that. Both must yield no points and the "reader's answer was malformed" problem. The parser-level assignment of segments is worth a separate test.